When the new-system wizard's 完成 runs with the save location left empty or blank, it builds a new system that sits in no file, and nothing later asks to save it. When the save fails, the caller cannot tell that apart from a success. The location should be refused with a message, and callers should learn whether the new system was actually written, so an unsaved one can be asked about later.

Today FinishNewSystem returns a bool. It is false only when the user answers No to overwriting an existing file. Otherwise it builds the system, calls SaveSystemReported, ignores that call's result, rebuilds the tree and returns true. An empty location goes straight through: nothing exists at "" so there is no overwrite question, the system gets replaced, and the save fails or writes nowhere. A caller such as the main window's new-wizard hook then treats a failed save the same as a good one. It cannot know that an unsaved system now sits in memory and should be asked about before the next replacement.

I'll replace the bool with a three-way outcome: Stayed, Saved and NotSaved. A second bool would be easy to mix up. I'll reject a location whose trimmed text is empty before anything else, with a fixed message exposed in the header so tests can compare it.

The wizard hook in the main window must now return the outcome, and its test stubs have to return Stayed. Tests should pin down that the worked example is Saved, that a No on overwrite is Stayed, that a bad folder is NotSaved, and that a blank location shows the message and changes nothing.